Each camera model works out its transferred frame size in its own code, and the frame output works it out again through a separate per-call plan. A model that transfers or packs its frames differently from the common colour or mono camera can end up with the two disagreeing on some bin settings. Models should describe once how their frames are transferred and turned into images, and both sides should follow that. Images fetched from several threads should not get in each other's way. Stopping a capture should end the capture routine's waits at once, without waiting them out.

Right now OutputFrame takes a FrameOutputPlan that the model builds on every call, usually through StandardOutputPlan. That gives the colour flag, the marker row distance (2 for colour to keep the Bayer phase, 1 for mono), and a transfer factor and software bin of either 1 or bin, depending on hardwareBin. Separately, each model's FrameBytes repeats the same arithmetic. TestModelCamera computes hardwareBin ? 1 : bin times width and height, and SetResolution computes the sent width and height the same way again. Nothing ties these three places together. A model whose transfer factor is not simply "bin unless hardware binning" would have to keep all of them in step by hand, and one slip gives a capture size that does not match what OutputFrame reads.

I want one description per model of how frames travel and become images, and I want it fixed when the camera is built. CCameraBase gets a second constructor that takes the output traits and stores them in a const outputTraits member. The existing single-argument constructor keeps meaning the common colour or mono behaviour. OutputFrame drops its plan argument and reads outputTraits. The capture side sizes frames through a shared usb3FrameBytes that follows the same transfer factor, and SetResolution asks outputTraits.transferFactor(b, hardwareBin). I prefer this to keeping the plan parameter with a per-model override. A plan built per call still lets the size and the output drift apart, whereas a const member read by both cannot.

OutputFrame also swaps procBuf when it takes a frame, so two callers on different threads can trample each other's buffer. I add outputMutex_ and hold it for the whole frame, taking it before the null checks, because procBuf is only safe to look at under the lock. One frame at a time is acceptable. The work is per frame anyway, and GetImage callers only need to take turns.

The capture routine's pauses currently can't be cut short. I add a std::stop_source, captureStop_, next to captureThread_ and replace it for every capture so an old request doesn't leak into a new run. CaptureStopToken hands its token to the capture routine, which passes it to the clock's sleepFor so a stop ends the sleep immediately. The token is read on the capture thread. Starting and stopping already go through captureMutex_, and the stop request belongs alongside that, so that still needs a check where captures are started and stopped.

For edge cases, restoring marker pixels now has to cope with frames too short for the source row. The new check returns when the distance is zero, when the frame holds fewer than two words, or when the distance exceeds the size minus a word. In those cases the markers stay as they came instead of being read from outside the buffer. The first-row copy has a similar bounds check. The 12-bit reorder and widenTo32 now take sizes as size_t, which removes the signed length handling. Existing models that passed StandardOutputPlan need to move to the constructor that fits them, and the header comments have to say that the frame size and the output agree on every bin.

Tests should pin several things. For each bin, with hardware binning on and off, FrameBytes must equal the bytes OutputFrame consumes for that model's traits. A camera built with non-default traits must be sized and output by them. Two threads calling GetImage together must each get whole, uncorrupted frames. Stopping a capture during a long pause must return promptly rather than after the full wait. Marker restoration on a one-row frame, or a two-row colour frame, must leave the words untouched and stay in bounds.